The patrol list file has no single reader or writer that everyone shares. Today's reader returns nothing at all when any entry lacks a display row. It also drops trailing short groups without a word. The writer only works from a list model. The autopilot needs every complete entry kept, so bad ones can be reported later. The demo needs to write a list without a model. Kirano's "開く" should still refuse a list with an entry it cannot show. I want one byte-faithful reader and one writer that every user shares, with tests that prove they round-trip, including through an actual file on disk.

Right now `parsePatrolList` takes the file's bytes and returns an optional list of `PatrolEntry`. It walks lines with `text::LineCursor`, fills six fields per entry, and gives up with nothing as soon as one entry fails `hasDisplayRow`. It also gives up when allocation throws `std::bad_alloc`. A trailing group of one to five lines is silently dropped and never counted. `patrolListLines` takes a `PatrolListModel` and pulls each entry out by row, so anyone who only has a `QList<PatrolEntry>` has to build a model first.

The root problem is that the codec and Kirano's opening policy are fused into one function. The autopilot wants the opposite policy: keep every entry, complain about bad ones later, and refuse only a file it cannot read or one with nothing runnable. Adding a flag to `parsePatrolList` would keep the policies tangled, and it would still lose the leftover count. So I'm splitting them apart. The reader returns every complete entry plus the number of leftover lines, and fails only on running out of memory. Kirano's "開く" becomes a thin check on top that requires a display row for all entries. The autopilot's reading becomes a second policy. `patrolListLines` now takes a plain entry list, and the writer replaces the file atomically via `text::writeLines`.

In this test file, the existing parse and round-trip tests really exercise Kirano's policy. They expect invalid content to yield nothing, so they switch to the opening function rather than the raw reader. `roundTrip` passes `model.entries()` to `patrolListLines`. The fuzz target needs the same two adjustments. It can also now check the reader's totality and the leftover bound for any input.

The new `codecRoundTrip` needs data that today's reader would reject or mangle. I'm using an entry whose fields are nonsense for display ("mesread", "F", "x", …), which the reader must still keep. I'm also adding an entry with an unknown keyword "Bill" and an empty last field, since an empty line has to be an empty field. Line endings need coverage too: CR LF, LF only, and CR only. The header describes a last line without its end as counting, and a NUL byte as ending the text. For the "CR only, NUL ends it" row, a stray "bill" after the NUL must never become a seventh line. The "two entries, one line over" row checks that the leftover count is exactly one. The "five lines" row checks that five lines give zero entries and five leftovers. An empty input gives nothing at all.

For each row, the test should pin down several things. The entry count must equal the number of lines divided by six, and the leftover count must equal the remainder. `patrolListLines` over the entries must reproduce the first entries-times-six lines exactly. Next, the entries go through the writer into a `QTemporaryDir`. The file name there is non-ASCII (一覧.txt) to cover path encoding. Reading that file back with `text::readFile` must give exactly `text::joinCrLf` of those lines. Reparsing that text must yield identical entries with zero leftovers.

One thing still needs a look. The header comment promises CR LF after every line, so I should confirm that `text::writeLines` and `joinCrLf` agree on the final line end. If they disagree, the byte comparison here will catch it, which is partly why I compare whole files rather than only the parsed entries.